When a worm file is truncated and some bytes still follow the worm and its debug data, the hostile-input test only checks that killing returns some kill result. It should confirm the file counts as repaired and that exactly the trailing bytes are kept.

The ShortenedVikingFiles test cuts the worm sample to many lengths, runs killByMethod(1) on either the packed or the plain file set, and only checks that isKillResult accepts the return code. That lets a truncated file that still has host data after the worm come back with any kill code, including deletion. It also lets the repair keep the wrong bytes. Those cases go unnoticed. The worm occupies worm.image followed by worm.debugData, so the end of that span is what matters.

I compute wormEnd as the sum of the two sizes. Only when length is strictly greater than wormEnd do I require KILL_REPAIRED. I then compare the repaired bytes, taken from files.outer when packed and files.scanned otherwise, against the cut buffer from wormEnd to its end. At or below wormEnd nothing is left to keep, so I leave those lengths under the looser check. The kill logic may need changes if these expectations fail; that still needs a look.